The save chooser in platform/ui/choosers.cpp should ask before it replaces an existing file, as a window system's save chooser does. Today the structure test that allows only the outermost layer to show alerts would reject that file. That rule should keep holding everywhere else.

The test OnlyTheOutermostLayerShowsAlerts keeps a fixed list of files that make up the alert and dialog machinery. Today that list has platform/alert.h, platform/alert.cpp and platform/ui/alert_box.cpp, followed by the window handlers such as help_window.cpp and prefs_dialog.cpp. Any other file that raises an alert probably fails the test. The save chooser needs to confirm before it overwrites a file, so choosers.cpp has to raise an alert and would break the rule.

I could instead route the overwrite question up to the window layer. But a chooser that asks for itself is how window systems behave, and the question belongs with the chooser. I'll add platform/ui/choosers.cpp to the machinery list. I'll also extend the comment to say why a chooser counts as machinery, so the exception isn't taken as a loophole. The test should still fail for any file outside the list that shows an alert. Only choosers.cpp gets the new allowance.